When someone picks a queue by name and the colour panel declines it, the error still names a PPD file path instead of the queue they asked for. With many options missing, it also spells out every one of them. The message should name the queue and fit on one short line saying what is lacking, so the user can tell at once why their printer was refused.

When `PDEPanelsForType` returns no panels, `Session::open` builds its failure from `setup.ppd` and joins every entry of `missingPanelOptions` with commas. A queue chosen with `--queue` therefore reports a PPD path the user never typed, and a badly mismatched PPD gives an unbounded list. I'll name `setup.printer` when it is set and fall back to "PPD <path>" when it isn't. The phrasing moves into a small helper in an anonymous namespace. It covers four cases: no options, giving "it gives no reason"; exactly one, giving "it lacks the required option X"; up to three named; and beyond three, the first three named followed by "and N more", together with the total count. A single-line cap reads better than wrapping or truncating by characters.

In the web queue test I'll pin the exact output for a plain queue asked for by name: status 1 and "colorpanel-web: the colour panel declines queue <name>: it lacks the required option QXPureBlack". The many-options and no-reason forms probably deserve their own unit coverage.